Menu buttons light up only when the mouse is over them, so a player on a keyboard or gamepad cannot see which button is selected. A button should be able to show its highlighted look (hover face, highlight colour, hover sound) whenever the caller says it is selected, while still tracking whether the mouse is over it.

Right now TButton::Draw works out the hover state itself. It calls MouseOver on the face rectangle, draws the hover face or the normal face from that result, and colours each TLetter with the highlight or normal RGB based on IsMouseOver. The lit look is therefore tied to the pointer and nothing else. A menu that moves a highlight with keys or a pad has no way to ask for it.

I'll add DrawLit, which takes an explicit lit flag. Draw then becomes a thin wrapper that computes over and passes over == 1. DrawLit still calls MouseOver, so IsMouseOver stays current for callers that check clicks. It uses lit both for choosing the face and for the letter colour. The blnPlaySound re-arm stays on the unlit path, so the hover sound plays once each time the button lights up, not on every frame.

I'd rather not take the usual step of letting callers set IsMouseOver themselves. MouseOver overwrites it on every draw, and it also carries real mouse meaning.

A test should check a few things. Draw with the mouse over the button gives the same result as before. DrawLit with lit true lights the button even when the mouse is away, and IsMouseOver still reflects the pointer in that case. The hover sound fires once as the button goes from unlit to lit.